When a file is read back, the answers to questions the page keeps closed are thrown away and reset to their defaults. These are questions behind an unticked box, an age below a threshold, or the other sex. The page does not lose them: it holds them greyed out, and ZAL's own exports keep them the same way. A round trip through a file should therefore give back what the page holds, while SDC's reading of a response still ignores those answers. The test helpers that build a form's expected answers need to agree with this.

In this test helper, `patternAnswers` fills a site's answers from a bit pattern and then passes them through `asThePageShows`. Today that overload set does two jobs. It ticks the age boxes from the age, and it resets every closed question to its default. For prostate at 50 or under it resets `lifeExpectancyOver10`. For skin at 40 or under it clears `factors`. For mouth at 50 or under it wipes everything except `age`. For colorectal it clears `history[1]` for men. For cervix without sexual activity it resets the follow-ups. For breast at 25 or under it resets pregnancy, family and surgery, and it resets `firstPregnancyIndex` when there is no pregnancy. That is why it needs the `woman` flag.

That reset copies what the reader used to do: skip any item that is not open. The reader is changing to write each answer twice. One copy goes to the page answers, where closed answers are kept. The other goes to the open answers, the SDC view, where they are skipped. `readSite` then stores the second copy as `entry.openAnswers`. Pattern patients are compared against what the page holds, so the helper must stop resetting. If it kept resetting, it would disagree with the reader every time a pattern ticks a box behind a closed gate.

So `asThePageShows` keeps only the age boxes and the hidden states that the forms derive. `over40Box`, `over50Box`, `over45Box`, `over35` and `ageAtMost50` still follow the age. Mouth's `smoker` still comes from `tobaccoIndex` through `smokerFromTobacco`. Breast's `firstPregnancyEnabled` still follows `pregnancy`. Melanoma and cervix now do nothing. Without the sex-dependent reset, `woman` has no use, so I drop it from `asThePageShows` and `patternAnswers`, and `patternPatient` stops passing it. Sites that do not apply to a sex are still skipped there through `siteAppliesTo`, so that case stays covered. I considered keeping the reset and comparing against the open answers instead. I rejected it because the page answers are what the application shows and saves, and the open view is the narrower, derived one.

There are edge cases to keep straight. A breast pattern with no pregnancy but a first-pregnancy choice now keeps that choice while `firstPregnancyEnabled` is false. This matches "greyed out" and the `sein_q2=1` page value the exchange test expects. A mouth patient at 50 keeps every answer, yet `over50Box` is false. A man's colorectal `history[1]` stays ticked if the pattern ticks it. The age boxes themselves are never read from the file and are recomputed whenever the header gives an age, so that stays the same.

Other code also needs a look. Anything that builds an expected record or description from these answers may have relied on closed answers being defaults. Probably the description of what SDC reads should now come from the open answers. Any other caller of `patternAnswers` or `asThePageShows` must drop the extra argument.

The tests should pin down both views for each kind of closed question, as `closedAnswersIgnored_data` now does with a `described` column and a `pageHolds` column. These cover a woman's colorectal question for a man, cervix follow-ups with sexual activity unticked, first pregnancy without pregnancy, and skin factors at 40. Sites of the other sex should stay empty in both views. Pattern round trips should show that the page answers come back exactly as built, closed questions included.